The getting-started tests cover only the README's VBScript client and the case of a client that dies while connected. The guide's JScript example is never run, so it could be wrong and no test would fail. Nothing pins down how a JScript Date is shown. Nothing covers a script that quits while it still holds its object, or the guide's advice to let the object go first. The tests also leave out two facts a new user sees: which row is selected at the first break, and that Release Memory stays unavailable after a dead client.

Today the README test waits for the "stop here" line, checks that ReStart is enabled and lets the client go on. Its comment says the held call is selected. What a user actually sees is a deeper row: the element of "items" that the expansion depth opens. I want to pin that down exactly. The selected item should be the tree's last visible row, differ from the held line, and sit two levels under it. To read the caret and walk up parents, I need small helpers over TVM_GETNEXTITEM with TVGN_CARET and TVGN_PARENT. If the expectation fails, the selected label goes into the message so the wrong row can be seen.

In the dead-client test, two Stops bring back the main window and enable the tree. Its comment suggested the whole state ends there, but Release Memory is still not offered, because the dead client still counts. I want to state that twice with WaitForNoClients returning false. The first check comes after the Stops. The second comes after closing the log window and tracing the next client in a new one. I also want to reword the comment: Stop twice ends the state "but for Release Memory".

The guide's examples live in the doc folder's Help.ms as .CS/.CE blocks, and testing them as they stand is better than copying them into the test. Copies would drift from the guide. I'll read the file in binary and strip the CR. Then I find the line that equals the heading, and collect the nth .CS block after it, counting from 0. Each time a .CE ends a block that isn't wanted, I clear the text and look for the next .CS. The groff escapes have to be undone: \(dq becomes a quote, \e a backslash, and \& is dropped. Otherwise the script would not parse. The JScript example gets an Echo of "done" appended so the test can see it finish after ReStart. I'll check that the held line has exactly one member, containing "when = " and the current year, and that "after load" has two children.

For a raw Date, the JScript here has no getVarDate, which fails with 800a01b6. So the date reaches Zavetra as an IDispatch and shows as an object without 2020, while String(d) shows as text with the year. That is why the guide's example probably has to pass its date as text, and the test records both behaviours.

A script that calls WScript.Quit while it holds its object apparently never releases it under this script host. Zavetra then treats it like a dead client: the main window stays hidden, the tree disabled, and no-clients never comes. The guide's "Ending a script" section is expected to show the fix. Its first example should be VBScript setting the object to Nothing. Its second should be JScript nulling it and collecting garbage. One fixture method covers both languages. It runs the guide's block after a creating line and expects all clients gone with the window visible. It then runs the same script with only the quit and expects the stuck state within 5000 ms. Finally, two Stops should restore the window and tree.

Other things have to change along with this. Help.ms probably needs the JScript example and the "Ending a script" section in exactly the order and wording the tests look for, including the "Zavetra.Connect" string and the quit lines. The header comment of the file should now name the guide's example, the JScript date and quitting clients. The tests have to be run through tools/wtest so ZV_SOURCE_DIR is set. Without it they fail with that message rather than passing silently.